The Location and Function window's two lists, Locations and Functions, have no way to save what they currently show. Other list windows in the inventory, such as Machines, People and Software, are getting an export of their visible rows. Users want the same here, so they can take the filtered list of locations or functions into a spreadsheet without retyping it.

Today winLocationFunction builds m_lbLocationList and m_lbFunctionList as plain ListBox controls and gives each only an accessible name. Neither list offers anything to take its shown contents out of the program. The other list windows are being wired to one shared helper, addExportShownRows, which takes a ListBox and a label. I call that here too instead of writing a per-window export. That keeps the menu entry, the CSV format and the file handling the same in every window. The CSV quoting now probably lives in Csv::table, since the report code has moved to it.

I attach the helper right after each list is created and pass "Locations" and "Functions", the same words as the accessible names. Those labels probably go into the menu text or the suggested file name. This window has no drop-from-keyboard action, so the ordering question raised in People and Software does not arise: export is the only item I add. A test should check that each list offers the export and that the output holds only the rows the filter leaves visible, in the order shown. It should also check that an empty or fully filtered list still yields a header line and does not fail.